The test sources, and the main window code around them, do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers sit flush left, and long lines run past the column limit. Includes are also out of order. Bring these files into the common style so diffs stay clean and later reformatting causes no noise.

This file is the unit test for the application's event-loop error handling. It opens its anonymous namespace and the FailingReceiver class with the brace on the same line. Its public and protected labels sit at column zero. One statement in the ProgramShowsAnErrorOfItsEventLoopAndRunsOn test splits the probe's standard output into lines, and it is too long. The main window header, its source and its test show the same habits. A few of their includes are also not in alphabetical order. Nothing is wrong in behaviour. The code just does not match the style the rest of the project is moving to.

I am changing layout only. Braces for namespaces and classes go on their own line. Access specifiers are indented by two. The long initialisation of lines breaks after the equals sign. Tokens, names and strings all stay the same. Because the work is purely cosmetic, no new test is needed. The existing tests passing unchanged is the check, and that includes the expected exit code of 7 and the dialog lines.